The converter tests compare the `--version` output against a hard-coded version number, so they break every time the version is bumped. Two behaviours are also not covered. First, output files should end their lines the way the input does: LF input gives LF output, and CR LF input, lone CRs, a single line or empty input give the editor's CR LF. This must hold for a named file, for standard input and for a batch written to an output folder. Second, the build step that writes the delivered data files must never overwrite a file that already exists, such as a dictionary holding the user's own entries.

Today the `--version` check compares against the literal "qrn-convert 1.3.5\n". That string repeats a number the project already keeps in one place, so every release means editing the test by hand. I want the test to include the shared version header and build the expected text from `VersionText`. Then the tool and the test read the same value. That header probably needs a look to confirm it exposes `VersionText` as something that concatenates with a QByteArray.

The line-end rule is easy to get subtly wrong, so I want a data-driven test that pins it down case by case. With LF lines the output keeps LF. An open last line after LF lines still gets an LF, so "＜段落＞a\nb" gives "<p>a\nb\n". A single line that ends in LF stays LF. The to-tags direction follows the same rule. CR LF input keeps CR LF. Lone CRs become CR LF, because a bare CR is not a line end we want to write back. A single line with no terminator gets CR LF, and so does completely empty input through to-tags, which yields just "\r\n". Both of those last cases fall back to the editor's default because there is no LF to follow.

Each row runs the same input through all three ways the tool writes output. The first is the explicit input and output paths. The second is standard input to standard output. The third is `--out-dir`, where I check that exactly one file is written and then compare its bytes. If the line-end decision were made in only one of these paths, the other two would drift. Running every row through all three catches that. Inputs go through the existing `sjis` helper where they contain Japanese tag names.

For the data files, the build runs a generator, and the test reaches it through a compile definition, `QRN_DATAGEN_EXE`. The test runs it with QProcess, waits up to 30000 ms, and treats a crash or timeout as -1 so those can't pass as success. In dictionary mode, a UTF-8 source whose entries are followed by "EndTagCom" on its own line becomes a single Shift-JIS line ending in CR LF. In line mode, only the first line of the settings source is kept, also as Shift-JIS with CR LF. The build file still needs to define that executable path for the test target, and the generator has to exist with those two modes.

The point of this test is the no-overwrite rule. I replace the generated dictionary with a user-edited one, written directly rather than through the generator, and note the current settings bytes. Then I change both sources and run the generator again. The exit code must still be 0, and both targets must come back byte-for-byte unchanged. Using changed sources matters: if the sources stayed the same, a generator that always rewrote its targets would still pass.

Finally, a source that cannot be read must exit with status 1 and leave no target file behind. Otherwise a broken build could install an empty dictionary, and the no-overwrite rule would then protect that bad file forever.